The database browser's grid only finds out how many rows a statement returned as it is scrolled. Ctrl+End from the top does not reach the last row; the rows just grow a page at a time. When the row count is already known, the grid should hold all the rows from the start. A jump to the end should then read only the last page.

Today fillPaged resets the model with known_ at 0 and more_ set to true. It then reads the first page to learn whether there is any row at all. After that, rows grow only as the view is scrolled to the last one read. So Ctrl+End has to be pressed again and again, and every page up to the end gets read. The caller often knows the total already, probably from a count of the statement. I want to pass that total in as an optional qint64 that defaults to -1, so that existing callers keep the growing behaviour.

When the total is 0 or more, I set known_ to it, clamped to the int maximum because rowCount is an int. I clear more_ and end the reset without reading any page, so pages are read lazily by row index. That needs <limits>. The header comment and declaration need the new parameter. A test should check that rowCount is 5000 right after opening, that Ctrl+End from row 0 lands on row 4999, and that the last row's text is right.